When OpenSSL only partly reads an RSA key, for example because it runs out of memory, the encrypt and decrypt calls still go ahead. Encrypt then blames the caller's block size. Decrypt works with a meaningless key size. Both should report a crypto failure, or a memory failure where that was the cause, rather than a misleading argument or input error.

RsaEncrypt and RsaDecrypt trust EVP_PKEY_get_size once PublicKey or PrivateKey returns a non-null key. If OpenSSL could not finish reading the key, that size can probably be zero, negative or too small to hold kPaddingBytes. In RsaEncrypt, k - kPaddingBytes then falls below 1, so every blockBytes gets ENCRYPT_E_ARGUMENT and the caller is blamed. In RsaDecrypt, the int goes straight into a std::size_t. A negative value becomes huge, and PieceChars and the length check run on nonsense.

I'll check the size against kPaddingBytes first in both functions. In RsaDecrypt I'll keep it as an int until it has passed that check, and only then cast it. On failure both return ENCRYPT_E_CRYPTO. I don't return ENCRYPT_E_ARGUMENT or ENCRYPT_E_KEY because the caller's arguments were fine and a key object did load. ENCRYPT_E_CRYPTO also helps with the new boundary handling: MemoryOr lifts it to ENCRYPT_E_MEMORY when OpenSSL queued a malloc failure, but it leaves ENCRYPT_E_ARGUMENT alone. A size exactly equal to kPaddingBytes also has to be rejected, since no block would fit. Tests should pin down that encrypt and decrypt return ENCRYPT_E_CRYPTO on such a key, or ENCRYPT_E_MEMORY under injected allocation failure, and that normal keys behave as before.